The clipboard code raises its error messages, such as "The program cannot access the clipboard.", as fixed English text, so users running the program in another language see untranslated errors. These messages should be translatable like the rest of the user-facing text.

Right now CheckClipboard throws EClipboardError with a literal English string when AvailableClipboard returns null. TClipboardWatcher::Activate does the same when it cannot get a clipboard to register with. Neither message goes through the translation layer, so it stays in English whatever the locale. The same pattern runs across the library: dialogs, strings, lists, the shell and signal code all throw raw literals. I am moving all of them to the shared translation header at once so the catalog is complete.

In this file I only need to include Zel_translations.h and wrap both messages in Tr at the throw site. The text itself stays as it is so existing translation keys match. Neither message needs placeholders, so FormatText is not required here. A TrNoop constant is only useful where a message is stored ahead of time, so it does not apply either. A test should check that both failure paths still throw EClipboardError. It should also check that the message equals the untranslated source text when no translation is loaded.